The backup, restore and old-version import commands refuse to run while "other users are active", and they judge that by the raw workstation count. A mark left by a workstation that crashed or was killed keeps blocking them until someone logs on again. These whole-data commands should count only workstations that are really running.

Today restoreVers3, backupVers3 and restore2 call getUserAnzahl() and stop with "Es sind noch andere Anwender aktiv" when it returns more than 1. getUserAnzahl only reads [Benutzer] UserZahl fresh from the INI. A workstation that ended without logging off leaves its "ANgemeldet" mark, and UserZahl stays inflated. The byte lock on the side file already tells live workstations from dead ones, but so far only the log-on acts on that and clears stale marks.

I'll have these three guards call activeWorkstationCount(). It first clears marks whose lock nobody holds, in one locked step as the log-on does, and tells the user in its box, then reads UserZahl. The same swap is needed in restoreZip, the journal services, registerCommands and DataDirSwitch::mayLeave. That way every whole-data decision agrees on one count. The threshold stays at more than 1, since the current process counts itself. A test should kill a second workstation and then check that backup or restore is no longer refused.